This file does not match the project's formatting. A few statements run past the column limit, and one short function sits on a single line where the formatter would expand it. A formatting check or a reformat-on-save pass therefore churns this file and adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots disagree with the formatter.

- `RoundUpToStep` in the anonymous namespace is written as a one-line body. The style probably does not allow short functions on a single line, so it should become a normal three-line body.
- In `ModelSynth::write`, the guarded call to `fluid_synth_write_float` shares one line with its `if (frames > 0)`. That line is too long, so the call moves onto its own indented line.
- In `StrikeLocator::commit`, the `for` header that starts at `found.begin()` plus `previousEvents` is too long. It wraps so that `++it` continues on a second line aligned under the header.

The logic stays the same in all three. The rounding expression is unchanged. The write still happens only when frames is positive, with the same arguments. The loop still fills `previousOns_` from the events after `previousEvents`.

I am only rewrapping; I am not adding braces or restructuring. Keeping the text identical to what the formatter produces means the next run of the formatter leaves the file alone. Nothing else in the project needs to change because of this, since no signatures or names move.

There is no new behaviour to test. The checks are that the existing tests and the bench still build and behave the same, and that running the formatter over the file reports no changes.